The tour test checks each step's picture only by the texts of its dump and by colours at a few known places. A visual regression anywhere else in a screen passes unnoticed: a shifted layout, a wrong font, a missing icon. I want both runs of the tour, on the default screen and on the 320 x 568 one, to compare every step's picture with a reviewed reference picture for that step and screen size. A small tolerance should allow for noise. There should also be a simple way to regenerate the references when a visible change is intended, after which someone looks at the new pictures.

Today RunsToItsEndTwiceInARowAtBothScreenSizesAndEveryPictureShowsItsScreen runs the headless tour twice with fresh homes: first with no extra arguments, then with "--screen" "320x568". It asserts on dumps and on a few colours. The file's header comment even states that whole pictures are never compared. That was probably a deliberate choice, because pictures from an unpinned run may vary between runs, so comparing them exactly would be flaky. What is missing is coverage of everything the spot checks don't look at.

To compare whole pictures, the runs have to produce the same pixels each time. So I pass "--reproducible" to both runHeadless calls. I am assuming that flag pins whatever varies, such as times. That needs a look before I rely on it. The comparison itself goes into a helper on SimProgramTest, expectReferencePictures(steps, folder). For each step it loads the step's PNG from m_out, takes its RGBA pixels and size, and compares them with folder/STEP.png within the tolerance that platform/testing/ReferencePicture.h defines, rather than exactly. When DV_UPDATE_REFERENCES=1 is set, the helper writes the pictures as the new references. It also removes stale PNGs for steps the tour no longer takes, so the reference folder doesn't fill with orphans. scripts/update-references drives that mode, and the failure message points to it. I chose this helper over more colour probes, because probes only ever cover the places someone thought to check.

The references live under DV_SIM_REFERENCES, one folder per screen size: "375x667" for the default run and "320x568" for the small one. The default-size comparison has to run before m_out is switched to out-320, since the helper reads from m_out. A step without a picture is reported as a failure and the loop moves on to the next step, so one missing file doesn't hide other mismatches. When updating, the folder is listed with an error_code, so a first run that finds the folder missing doesn't throw.

DV_SIM_REFERENCES must be defined by the build. The reference PNGs have to be generated once and reviewed. The header comments of the file and of the test should say the runs are reproducible and are compared with the references. What the test pins down is that every step at both sizes matches its reference within the tolerance, and that the assertions on dumps and colours still pass alongside.